The standard data thumbnail is driven by posted window messages. It learns of changes to the standard data panel through UM_STANDARD_CHANGED, and it finds the main window's pop-up menu by its object name. It should instead take plain calls from the main dialog and report right-clicks upward. That way it stops depending on the main window's internals.

Today CBaseDataThumbnailView overrides event() to catch a CWindowMessageEvent carrying UM_STANDARD_CHANGED and calls Render() for it. Its contextMenuEvent calls ui::MainWindow() and searches it with findChild for a QMenu named "menu143Standard", then pops that menu up. That ties the widget to the message plumbing and to a menu's object name. If the menu is renamed, the right-click silently stops working. The measured data thumbnail gets the same treatment at the same time, so both views should follow one pattern.

I'll make the class a Q_OBJECT and drop the event() override. Render() is already public, so the main dialog can call it directly when the standard data panel changes. contextMenuEvent will emit contextMenuRequested with the global position, and the main dialog connects that to its own menu. The QMenu, Messages, WindowMessage and DataGraphView includes can go. The main dialog must add the connection and the direct call. A test should check that a context menu event emits the signal with the event's global position.